The cancellation-service code and its tests do not follow one consistent layout. Some files put single-statement `if` bodies on the same line as the condition. Some long calls run past the line width or wrap their arguments in a hand-aligned style, and trailing comments use different spacing from file to file. This makes diffs noisy and reviews harder. The source should be brought into line with the project's automatic formatter style without changing behavior, so future edits produce only meaningful differences.

In this file, the helper `oneOf` has an inline `if ... return true;`. `writeAudit` builds its INSERT into AUDITCANC with the SQL string starting on the same line as `prepare(conn,`. The `GetLanctoNF` registration in `registerCancelNota` wraps its long ArgKind list in a hand-aligned continuation that doesn't match the formatter's layout. None of this is a logic problem. It is just layout that the formatter would rewrite, so anyone touching the file after the formatter runs gets unrelated whitespace churn.

The right move is to reformat mechanically rather than hand-tune individual spots. The same treatment applies to the stock helpers (`applyStock`, `addEntryStock`), the concurrency test client, and the login test fixture. In those places the same patterns appear: inline `if`/`continue`, long chained calls, a ternary inside `prepare`, and trailing comments. I must keep every token identical. That includes the SQL text pieces, the order and count of the ArgKind entries passed to `addStreamed` (branch, two dates, then eight strings), the handler `getLanctoNF`, and the bind order in `writeAudit`. Only whitespace and line breaks should move. One oddity is that the formatter renders `struct stat st{}` as `st { }`, which is still equivalent.

For verification, the build should compile unchanged, and the existing test suites should pass exactly as before, since no behavior changes. A useful extra check is to diff the sources with whitespace ignored and confirm nothing but layout moved. Running the formatter again should probably be a no-op, and that is worth confirming before I finish.